The server tests' shared client and child-process helper do more work in their source than they need to. The trivial GET wrapper lives out of line. Setup of the temporary stderr file and the stdout pipe is checked in two places. The startup wait for the first stdout line is a clock-driven loop with scattered breaks. Stop has a separate early return. Stderr is read through a string stream, and there are includes that nothing needs. I want this helper shorter and easier to read, with tests that call it seeing the same behaviour as now.

Client::Get is a one-line forward to Send with a GET request at HTTP/1.1. It makes more sense as an inline body in client.h than as a separate definition. In the header it has to spell the verb as server::http::bhttp::verb::get, since the source file's namespace context doesn't apply there. While I am in the header, its opening comment still mentions a store that records its statements. That is no longer among what these helpers provide, so the comment should drop it.

In the ServeProcess constructor, mkstemp and pipe each throw their own runtime_error. I can fold the two into one check on err_fd < 0 || pipe(...) != 0 that throws "mkstemp or pipe". Because of short-circuiting, pipe is never attempted when mkstemp fails. I'll set err_path_ only after both succeed. The thrown text changes, and I should check that no test matches on the old "mkstemp" or "pipe" strings.

The startup read currently loops until a newline appears or a 20-second steady_clock deadline passes. It skips empty polls and breaks on a read that returns zero or less. I want a counted loop instead: at most 200 rounds, each with a 100 ms poll. The loop continues while the last read was positive and no newline is pending. I'll hoist buf and n out of the loop and start n at 1 so the first round runs. Empty polls and poll errors leave n alone and simply use up a round. EOF or a read error sets n to zero or below and ends the loop, as the break does today. One difference to accept: the bound becomes 200 rounds instead of 20 seconds of wall time. Rounds that return data or fail to poll finish early, so the real limit can only be shorter when output trickles in without a newline or poll fails. For a server that prints its line promptly this shouldn't matter. The first-line parsing after the loop stays as it is.

Stop currently returns -1 without calling Wait when pid_ is at or below zero. I'd rather guard only the kill and always return Wait(). I need to confirm that Wait itself returns -1, or something equivalent, for a non-positive pid_, and does not call waitpid on it. Otherwise a stopped-twice or never-started process behaves differently.

Stderr can build its string directly from istreambuf_iterator over the ifstream. That lets me drop <sstream>. I also want to drop <fcntl.h>, but only after checking that nothing else in this source uses open flags. I should make sure <iterator> comes in through existing includes. Tests don't need to change. The existing server tests that start `tavobook serve`, read its first stdout line, stop it with a signal and read its stderr are what should confirm the behaviour holds, along with the HTTP tests that use Get.